The video and image item runners end a failed or stopped item by calling `run.Finish(false, …)` at about a dozen exits. Most of those calls pass an empty message `{}`, and the bare `false` does not say what it means. That makes the early returns hard to read. It also means each exit restates the failure by hand, so someone could later pass the wrong flag or forget the message. I want every failure and stop exit in these runners to read as a plain failure, with the reason given only when there is one. Behaviour must stay exactly as it is.

Today `RunVideoItem` and `RunImageItem` have many early exits, and all of them except the `NoRoomFor` exits return `run.Finish(false, …)`. Some come after `run.Stopped()` following a probe, a copy or a tool run. Some come after a failed `ToolOutcome`, and one comes from the material-problem check. The stopped exits pass `{}` as the message, except the exit shared with the image-problem check, which passes `problem`. The failure exits pass a string: `problem`, `PictureFailure(fitted)` or `PictureFailure(outcome)`. None of these calls ever passes `true`. The success path ends elsewhere, through `SegmentPass` or later in the video runner, so every `Finish` call here is a failure. Spelling out `false` each time adds noise and invites a mistake.

The fix I want is a `Failed` helper on `ItemRun`. `run.Failed()` would cover the stopped case with no message, and `run.Failed(message)` would cover a failure that has a reason. Each call becomes one readable word. I considered leaving `Finish` alone and adding a named constant for `false`, but that still leaves the `{}` arguments. A helper with a defaulted message removes both. `Finish` probably stays, since success paths and `NoRoomFor` may still use it. I still need to check who else calls it.

Because this is meant to be a pure rename, `Failed(x)` must do exactly what `Finish(false, x)` does. That includes the log line, status, counters and anything else `Finish` records. The simplest way to guarantee that is for `Failed` to forward straight to `Finish(false, message)`, with the message defaulting to an empty string. The message type has to match whatever `Finish` takes. A temporary from `PictureFailure` and a named `std::string problem` must both bind without surprises, so a const reference or a by-value parameter should work. Inside `RunImageItem`, `problem` is declared in the `if` initializer, and it stays in scope at the return, so passing it is unchanged. The ordering of `run.Log` and `run.Judge` before the return does not change. `FileGuard` cleanup and `halfMade` cleanup still run on the same exits, because the early returns happen at the same points.

Other runners in this file or elsewhere probably call `Finish(false, …)` the same way. They could move to the helper too for consistency, but that is optional, and I'll look at them separately. The header that declares `ItemRun` needs the new member added.

A test should pin down that `Failed()` and `Finish(false, {})` produce the same `ItemOutcome`, and the same for `Failed("reason")` compared with `Finish(false, "reason")`. Ideally it also drives a stopped image item and an image item whose picture tool fails, then checks that the reported failure text and success flag are unchanged.